The setup dialog's live preview does not work yet. The monitor panels are plain black labels, and the render timer only stores the controls into the record, so the user never sees the effect of their settings. The frame bar, bypass button, preview box, monitor buttons and clip-level changes have nothing to show results on. The floating preview window's stored options are also not respected. The dialog's main monitor should show the chosen frame, processed exactly as the plug-in would render it. The floating window should reopen according to its stored options. Closing the dialog must not write options that have not changed.

Today `BlackImage` builds a `QLabel` and paints its background black, so every monitor panel is an empty rectangle. `TimerFired` calls `logic_->RenderBegin()` and then `RenderPipelineDone()` and `RenderEnd()`. That commits the controls to the record, but a comment admits the picture is "drawn by the preview once it exists". `FrameBarChange` writes "Frame %1 of %2" into `statusFrame_` and kicks the timer. `Click` has no branch for `BypassButton` or `PreviewBox`. The monitor-button and clip-level hooks are not overridden here. Nothing in the dialog yet holds the preview images that `RunSetup` builds as `PreviewBuffers`.

The render cycle, the panels, the readout and the floating window belong together. So I want them in one owner object, `PreviewCycle`, held by `TSetup` as a `unique_ptr`. The dialog's hooks then just forward to it. `TimerFired`, `FrameBarChange`, `MonitorButtonClick`, `ClipLevelsChanged`, and the two new clicks each become one line. I could keep growing `TSetup` with drawing code instead. But the dialog is already large, and the preview needs its own state: buffers, the draw target and the floating window. A separate class keeps that state together and lets tests reach it through a `Preview()` accessor. The panel widgets become `PanelCanvas` so that something can actually draw into them. `AttachBuffers` forwards the host's images. `RunSetup` attaches them only when `buffers.Ok()`, so the preview has to cope with having no buffers at all.

Order in the constructor matters. `SetupLogic` is built from the context, and the context now carries `previewPersistent` and `previewVisible`. Those values come from the floating preview's stored options, so `PreviewCycle` has to exist before `logic_` is made. Its connections to widgets can only be made after `BuildForm()`, so I call `preview_->Wire()` once `built_` is set. That is before the first round of `Sync` calls, so the initial sync already reaches a wired preview.

Teardown is the delicate part. In the header `preview_` sits before `logic_`, so member destruction would drop it last. By then `logic_` is already gone, though the child widgets remain until `QWidget`'s destructor, which runs after the members are destroyed, deletes them. The preview has to unregister its drawing target and store the floating window's geometry and visibility while the panels still exist. So the destructor resets `preview_` explicitly, right after disconnecting `focusWatch_`. The focus disconnect stays first for the reason already noted in the header.

That store write on close affects an existing test. The test that checks an unmoved dialog writes nothing to the option store would now see the preview's values. I will seed the store with `Persistent`, `Visible`, `Width`, `Height`, `Top` and `Left` under `kKeyPreview`. The test then expects the write count to stay at the seeded number. So the preview must write only values that differ from what is stored, and I should check that it does. Elsewhere, `PreviewBuffers::MakeWorld` needs to hand back the handle as well as the buffer. The engine side needs a render callback that drives the real pipeline and marks the call changed whenever the record differs from the last one rendered. It also needs the `setDrawTarget` hook.

The key test drives the whole setup call. It moves the frame bar to frame 7 and waits for the `MScreen` panel's centre pixel to become non-black. It then compares that pixel with what `kSelectorExecute` produces for the same frame. It should also confirm that the frame provider was asked for frame 7 last, and at most twice in total. The test must not rely on timing beyond a generous wait.